The chart screen now shows two pictures on tabs, the sign wheel and the degree wheel. "File > Export Chart Picture..." still always writes the sign wheel, even when the user is looking at the degree wheel. The export should write whichever picture is on screen. For the degree wheel, the SVG should be the same document the command-line tool writes for the chart. The PNG should be the on-screen view on white, with a width the user can choose and a default based on the on-screen size. It should keep the same width limits and error reporting as the sign-wheel export.

Today exportChartPicture resolves the chosen file name and filter. It then takes screen.wheel(), the ChartWheel, and writes either an SVG through writeChartSvg or a PNG through writeChartPng. For a PNG it first asks pictureWidthChooser for a width, offering defaultPictureWidth(wheel) as the default. The chart screen now has a tab widget with a degree wheel as its second tab. It exposes shownPicture() and degreeWheel(), but the export never checks them. A user on the Degree Wheel tab therefore gets a sign wheel file, which is plainly wrong.

I branch at the top of the export, after the file is resolved. If shownPicture() is DegreeWheel and the screen has a chart, I write the degree wheel and return. Otherwise the existing sign-wheel path runs unchanged. Filter index 1 means PNG, as it does for the sign wheel. I ask the width chooser with a degree-wheel default, return quietly if the user cancels, and clamp the answer to kMinimumPictureWidth..kMaximumPictureWidth before writing. The SVG path does not render the widget. It calls degreeWheelSvg(chart, width), which the header promises is the same document orbenza-cli --format svg produces. The result is written through FileSaving::writeAtomically, and any failure goes to showFailure with pictureWhat(), as the other writers do.

writeChartPng already contains all the PNG work: the width bound check, allocating the QImage with a memory message if it is null, filling it white, painting, and encoding into a buffer. I don't want a second copy of that for the degree wheel. So I pull it out into writePicturePng. It takes a paint callable that receives a QPainter and a target QRectF, plus an explicit width and height. writeChartPng becomes a thin wrapper that passes wheel.render and pictureHeightForWidth. writeDegreeWheelPng passes view.render and degreeWheelHeightForWidth. The only differences between the two are the renderer and the aspect ratio, so a callable is a better fit than a virtual interface both widgets would have to share.

The degree wheel's height follows from the canvas ratio kWheelCanvasHeight / kWheelCanvasWidth, rounded with lround and kept at least 1. The SVG width is the wheel as drawn on screen: DegreeWheelView::fittedRect applied to the view's size. If the view has never been laid out and its size is empty, I fall back to sizeHint(). The PNG default is twice that SVG width times devicePixelRatioF(), and both values are clamped to the offered range. One edge case is the shownChart() guard: with no chart there is nothing to draw, and the code then falls through to the sign-wheel path as before. Whether that path copes with an empty chart still needs a look.

Other pieces have to change alongside this. This file now includes DegreeWheelView.h and chart/WheelOfChart.h. The header needs forward declarations for QPainter, QRectF and DegreeWheelView, declarations for the new functions, and an updated comment on exportChartPicture. The header uses std::function, so I should check that <functional> is reachable there.

Tests should cover several things. With the Degree Wheel tab active, exporting an SVG should write exactly degreeWheelSvg for the chart at degreeWheelSvgWidth. A PNG export should have degreeWheelHeightForWidth rows and the clamped chosen width. Cancelling the width dialog should write nothing. The sign-wheel tab should still produce the same PNG and SVG as before. writePicturePng should still reject widths above kMaximumPictureWidth with its message.